When the source file is modified, replaced or removed while a conversion is reading it, the conversion still finishes and writes output made from a mix of old and new contents. It should fail instead, with a clear message that the source changed while it was read, so that no one trusts a corrupted result.

Right now CByteReader opens the file, reads it in chunks or mapped windows, and reports only read errors. Nothing records what the file looked like when it was opened. That means ReadWhole has no means of noticing that the contents shifted under it. My plan is to keep the path and a FilePlatform stamp taken at Open, and to add a const Changed() query that ReadWhole calls once reading has finished. Checking at the end is cheap. Watching the file during reading would cost more and would still miss some cases.

Changed() only counts for regular files, since devices and pipes have no meaningful size or mtime. It compares the stamp of the open stream, to catch writes in place, and the stamp of whatever the path now names, to catch the file being renamed over. If the name now points at nothing, that is not a change: the file that was read is still complete. Edits that leave both size and time the same go unnoticed, and the header comment should say so.

Tests should cover: appending during the read, a rename over the source, removal of the source (no error), and a FIFO source (never reported as changed).